Every time the KML reader starts a Style element, it builds a whole temporary style just to get the default values back, then throws it away. If that allocation fails, the previous style's values quietly carry over. Styles should return to their defaults in place. The header and reader comments should also describe accurately which lists own objects and which only refer to them.

Today `start_style` resets the scratch style in a roundabout way. It calls `kml_style_new(nullptr, &fresh)`, copies the values over with `kml_style_copy_values`, and frees `fresh`. When the allocation fails, `fresh` is null and nothing is reset, so the next style silently inherits the previous one's colours, widths and scale. I will move the default assignments out of `kml_style_new` into a reset routine declared next to it. `kml_style_new` will call the reset and then set the identifier, so the defaults live in one place. The reset leaves the identifier alone, which matches what the copy did before. It also sets `icon_request` to null, as the copy did; whether an icon request held by the scratch is released elsewhere still needs a look. A test should check that a second Style gets defaults equal to those of a freshly made style, whatever the first one set.

While I am here, the comments are out of date. The ownership note should say that the file's folder lists only the objects outside any Folder, while each nested folder lists its own objects. Every list also holds the georeference, and each object is drawn and exported once, in its own folder. The `place_objects` comment should describe what it actually does: attach icons, then apply label and line styles folder by folder.